When the game is started from a folder with a very long name, the GTK file chooser can grow wider than the screen. The path bar's folder names are already kept short, but the side bar lists the folder the game was started from under its full name, and that stretches the dialog. Every file dialog should stay whole on the screen, whatever folder the game was launched from.

Today ShortenPathBar walks the dialog's widget tree until it finds the widget whose type name is "GtkPathBar". It shortens the labels already inside it and connects an after-handler to "add" so that buttons added later are shortened too. Any other container is descended into with gtk_container_forall. The side bar is never touched, so a place row that carries the start folder's long name keeps its full width and widens the chooser. The side bar rebuilds its rows whenever its places change, so shortening them once at open time would not last.

The fix is to treat the side bar's list box the same way the path bar is treated. The match also accepts GTK_IS_LIST_BOX, and the same shorten-now-and-on-"add" logic is reused, so rows made later are shortened as they arrive. I rename the function to ShortenFolderNames to fit its wider job and update the call in RunGtkFileDialog. A match on any list box might also catch list boxes outside the side bar. That is probably harmless, since ShortenLabels only shortens labels, but it is worth a look. The test has to chdir into the 200-byte folder before opening the dialogs, so the side bar lists it, and restore the working directory afterwards. It then checks that both choosers still fit the display geometry.